Saving a file with the atomic replace misbehaves in three ways. When the target is a symbolic link, the link gets overwritten instead of the file it points to. A replaced file loses its permission bits and its owner and group. A temporary file stays behind for good when the program is killed during a save. Saves should go through links, keep the file's permissions and ownership, and clean up the leftovers.

Today the replace opens "<target>.tmp<pid>-<count>" in the target's folder with mode 0666 filtered by the umask, writes it, fsyncs it and renames it over the path it was given. If that path is a link, the rename replaces the link itself with a regular file. Mode and ownership come from the umask and the process, not from the old file. A process that dies mid-save leaves its temp file there. I will resolve the link chain first, taking relative targets against the link's own folder, giving up after a bounded number of hops with ELOOP and treating a dangling target as a new file. Then I write next to the real file and rename over it. I will stat the old file and copy its mode to the new one, and its owner and group where chown is allowed. A new file still takes the umask.

For leftovers I will add a folder sweep, exposed in the header. It removes only regular files owned by the user whose name suffix parses as a pid and a count and whose process is gone. It never touches links or files of a live process. The program start should call it on the program folder. Tests should pin down that the modes 0600, 0640, 0444 and 0755 survive a save, that ownership survives under root, that a new file gets 0640 under umask 027, and that relative, absolute and chained links keep the link while the file behind it changes.